Running the ORVANT binary with --help on a machine without a display, such as a packaging check or a terminal over ssh, fails instead of printing usage. The program tries to bring up its GUI before it reads any arguments. There is also no --version at all, so packagers and support staff cannot easily ask a build what it is. The wanted outcome: --help and --version print their text and exit cleanly without needing a display, and --version reports the build's version. The companion simulator tool should answer --version the same way.

Today main constructs the QApplication first, sets the name and organization, and only then builds a QCommandLineParser with a description, the help option and the --simulate MODEL option. Qt's help handling therefore runs only after a GUI application object exists. That object needs a windowing platform, so on a headless box the program probably dies before the parser can print anything. The parser also has no version option, and no application version is set.

The parser can't run before an application object exists, but help and version don't need a GUI one. I'll scan argv for the text-only switches (--help, -h, --help-all, --version, -v) before any application object is created. If one is present, I'll create a plain QCoreApplication, set the name and the version from ORVANT_VERSION, and let process() print and exit, with return 0 as a fallback. So the help text can't drift between the two paths, the description, help, version and simulate option go into one small helper that both parsers share. Because of that, the option object is built once up front and can no longer be const. ORVANT_VERSION has to be defined by the build for this target and for the simulator, which gets its own --version check. I still need to confirm that define is in place.

There are edge cases. The scan matches whole arguments only, so a bundled form like -hv still goes down the GUI path. A value that happens to equal one of the switches, such as "--simulate -v", takes the text path, which is harmless. Tests should run the binary with no display and check that --help exits 0 and lists the simulate option and the description, and that --version prints the version.